The background start checks the saved status before forking using its own copy of the load-and-check logic, separate from the check the locked run uses. The two copies can drift apart and give different answers or exit codes for the same saved status. I want a single status check shared by both paths. The detached start must still log its "cannot recover status, aborting" line on a refusal, and the foreground start must keep its current output.

Right now detachToBackground repeats the body of statusAllowsStart inline. It loads the status and, if that fails, logs "cannot recover status, aborting" and sets nStatus to RESULT_ERROR. Then it runs checkStatusForStart and, on refusal, logs the same line and passes through the exit status it got back. runLocked calls statusAllowsStart, which also sets nStatus to that exit status on refusal but does not log the summary line there. So the only real difference between the copies is that one extra error line on a refused check. I can make that difference a boolean parameter on statusAllowsStart and call it from both places, passing true before the fork and false in runLocked. That keeps each path's output the same and removes the duplicate. I prefer this to making statusAllowsStart always log, because that would add a new error line to the foreground path. Having detachToBackground do its own logging would not work either, because it cannot tell a load failure from a refused check once the helper returns false.

One thing still needs a look. The loadStatus failure branch in statusAllowsStart must log the same message and set RESULT_ERROR, as the inline detach code did. Otherwise the background path loses or changes that output. Tests should cover a refused status in both modes. In background mode, expect Detach::REFUSED, the checker's exit status, one summary line, and no fork. In the foreground, expect the same status with no added line. A test for an unreadable status file should expect RESULT_ERROR.